The GUI class registration only puts the text and formatted-text nodes under the "GUI" category. The new input-area, slider and cover-flow node classes are not grouped there, so they don't appear alongside the other GUI nodes in the editor's class listings. They should be grouped with them.

RegisterGuiClasses returns early in one case. Otherwise it tags CTextNode and CFormattedTextNode with the "GUI" category and CFontResource with "Resource". It has no knowledge of CInputAreaNode, CSliderNode or CCoverFlowNode. The input-area node sets NF_Shown and NF_ReceivesInput, hit-tests against the world-space bounding rectangle of its nearest transform, and draws a red outline when selected. It is clearly meant to be placed in GUI hierarchies, so leaving it uncategorised probably just makes it hard to find. The slider and cover-flow nodes are in the same position.

I'll include the three headers and add a SetCategory(CName("GUI")) call for each, placed with the existing GUI entries and before the font resource. I'm reusing this central function rather than setting categories in each class's own implementation, so that all GUI categorisation stays in one place. A test should confirm that after RegisterGuiClasses each of the three static classes reports the "GUI" category.